Queries asking which stored keys are prefixes of a given value, written as `'some value' like Name || '%'`, do a full scan even when the column has an index. They should use the index, return rows in key order without a separate sort, and work with both literals and bound string parameters.

Today the planner uses the index for the forward form, `Name like 'prefix%'`, which the existing LikePrefixesUseTheTree test covers. The reversed form, where the constant is on the left and the column concatenated with '%' is the pattern, is probably not recognised, so it falls back to scanning every row and evaluating `like` per row. I want the planner to detect the pattern "constant like indexed column || '%'" and answer it from the tree. One option would be an exact lookup for each prefix of the value. I would rather do a single walk over the tree that yields only keys which are prefixes of the value. That keeps the plan at one index search, scans no rows, and returns keys in order, so `order by Name` needs no sort.

The test should pin down several things. With a bound fragment (dbFragString) there should be one index search, zero rows scanned, and the result not sorted. A literal containing a doubled quote should be handled, combined with an extra `ID < 20` filter, and still use one index search. The same shape on Type, which is probably not indexed, should give the correct rows with no index search. I still need to check how escaped quotes reach the planner and whether the optimisation must stay off when other conditions or orderings would change the result.